When every point of a figure lies on the smallest 32-bit value in X or Y, the figure's computed box does not contain its own points: the maximum comes out one above the points. The same happens to the drawing-wide box over all figures. The box, width, height and extreme-point indexes should hold their points across the whole 32-bit range, with ties still going to the first point.

Today licz_parametry starts the running extremes at the range edges: minX and minY at the 32-bit maximum, and maxX and maxY at the negated maximum. That negated value is one above the true minimum. A later point replaces an extreme only when it is strictly beyond it. So if every X equals the 32-bit minimum, no point is ever greater than maxX. maxX keeps the sentinel, and fig_pk and Width describe a box that misses the figure. I start the extremes from the first point instead and loop from index 1, keeping the strict comparisons so ties still keep the first index. This needs at least one point. The early return that sets Valid false comes before this, and I should check that it really covers an empty Points list before I call front(). The limits header is then no longer used here.

Switching the sentinel to the true minimum would also work for this one case. Seeding from real data is cleaner, though, and needs no sentinel at all. TMDIChild::Ustaw_PPiPK has the same flaw with min()+1 for MaxX and MaxY, so it gets the same fix: seed from the first figure's fig_pp and fig_pk, and keep the old start values only for an empty list. The test should use points on the integer minimum and maximum and pin fig_pp, fig_pk, Width 0, Height 50 and the max indexes staying at 0. It should also pin the drawing box of a figure that sits on the minimum.